The results-window test suites (mesh runs, calculation summary, mesh evaluation, mesh sections) each carry their own copy of the same scaffolding. That copy covers the temporary folder, isolating user settings, building the application with scripted prompter and file chooser, opening a `.msh` into a mesh frame, routing the view's dialogs to the scripted runner, and tearing everything down again. The copies have already drifted slightly in order and detail. I want that scaffolding written once and shared, so each suite keeps only what is specific to it. New suites should then start the program, open results and shut down the same way.

Today every results test class derives straight from QObject and declares the same members: a QTemporaryDir, unique_ptrs to a ScriptedPrompter, a ScriptedFileChooser and a CMainApp, a CMeshFrame pointer and a ScriptedDialogs. Each class also repeats the `trigger(menuText)` helper that looks up `m_frame->acao` and fires it, and a `view()` accessor. Each file has an anonymous-namespace `text()` and `flushDeletes()`. initTestCase checks the directory and calls isolateUserSettings on a "home" subfolder. init builds the app and calls `iniciar()`. cleanup clears the frame's modified flag, drops the app and flushes deferred deletes. Opening a model is the same several lines every time: `abrirPorExtensao(path, "msh")`, a qobject_cast, a QVERIFY, `setExecutorDialogos` pointing at the scripted runner, and sometimes a resize to 440 by 240.

The repetition is already inconsistent. In the mesh-runs file, init clears m_dialogs after opening the frame, while the calculation-summary suite clears it right after starting the app. Some later reopenings in a test body forget the resize, and the induced-current test goes through a local `frame` variable first. The calculation-summary test that simulates a new session inlines the cleanup by hand. Any fix to teardown has to be made four times.

I'll put this in a common base, ResultsWindowTest, and have the four suites derive from it instead of QObject. It owns m_dir, the prompter, chooser, app, m_frame and m_dialogs, plus `trigger` and `view()`. Four steps get names: `prepararPasta()` for the folder and settings isolation, `iniciarPrograma()` for building and starting the app, `abrirResultados(path, width, height)` for opening, wiring the dialog executor and optionally resizing, and `encerrarPrograma()` for teardown. The bool-returning ones stay wrapped in QVERIFY at the call site, so a failure still stops the test where it happens. I prefer a base class over free helper functions because the helpers need the shared state, and `trigger` uses QVERIFY2, which has to sit in a void function.

Edge cases need care. `encerrarPrograma` must tolerate m_frame being null, because in the calculation-summary suite cleanup can run when `open` was never called. Calling it mid-test followed by `init()` has to leave things in a clean state. `abrirResultados` must clear the scripted dialogs and replace m_frame even when a frame is already open, since several tests open a second model after init has opened one. The size argument should be optional: the nonlinear test never resized, and forcing 440 by 240 there would change its view. Probably the base should clear the dialog queue on open, which matches where the mesh-runs suite cleared it.

Other users of the removed helpers need attention. The evaluation suite used `text()` to convert a core label, and core_texts::texto can do that instead. I should check the mesh-sections file and the rest of these suites for remaining uses of `text` or `flushDeletes`. The `test_settings.h` include moves into the base's translation unit. The base probably also needs a Q_OBJECT declaration so the subclasses' moc output works.

No new test is needed, since this is a refactor. What must hold is that every existing slot in these suites behaves as before. In particular, remembering the method across a fresh session still works after encerrarPrograma and init, and the 440 by 240 views still produce the same pixel mappings the click tests rely on.